Grouping a large set of files into content classes spends too much time. The per-step re-sort of the files by class gets slow on big groups, because every comparison reaches into per-file records scattered through memory. It also repeats even when nothing was read since the last sort. In addition, when every file was read whole on the first pass, the later "last block" and "other steps" passes still look through all the classes for nothing. I want these steps to cost much less on large groups. The resulting classes and their position order must stay exactly as they are now.

Today `sortByClass` is inline in the class declaration. It builds a `less` over file indices that fetches each `Item` from `items_`. Files that are unreadable or of unknown class go last, in position order. All other files compare on the tuple of size, first block, last block, whole, rest and index. The sort first checks `std::is_sorted` and falls back to `std::sort` with the same comparator. So in the worst case every comparison dereferences two items at unrelated places, and a sort of n log n comparisons touches each item many times. Even the cheap path walks the whole order with those same scattered loads. This happens whether or not any file was read since the last sort.

I want two things from the sort. The first is to skip it entirely when it cannot have changed. A `sorted_` flag does that. `build` clears it when it resets the items, and it is cleared again whenever a refine step actually has work, because reading a file can move it to another class. `sortByClass` returns at once when the flag is set, and otherwise sets it before doing anything. The `is_sorted` check stays, since before any read the files are often already in position order, for example files of one size. The second thing is to make the real sort cheap. I copy a compact key per file into a reusable `keys_` vector: the length as unsigned, the low half of the first block's fingerprint, and the index. I sort those contiguously, and I fall back to the full `less` only when both key fields tie. Files that are apart get `UINT64_MAX` and their position, so they land after everything else and in position order. Lengths are never negative, so no real file reaches that value. I considered sorting order_ with a cheaper comparator but the same loads, and that would leave the memory pattern untouched. Moving the body out of line also keeps the header small now that it grows.

One thing needs a look. The keys must order the same way `less` does as far as they go. If `firstBlock`'s own comparison does not order by `low` first, the result is still grouped by class and in position order within each class. It would not be the same order as today across classes, though. Any code that depends on that cross-class order has to be checked.

There is also a waste in `build`. After the first read, the refine passes for the last block and for the other steps filter on `!it.readWhole`. Each pass still looks through every class, and the `here.r.reset()` and stop checks still run. When every item was read whole, those passes can find nothing. I wrap both of them in a single `std::any_of` over `items_` and skip them when no item is partial. The final `sortByClass` afterwards still runs, and the flag makes it free when nothing moved.

Edge cases. In an empty group, the `std::is_sorted` check holds and the sort returns before `keys_` is resized. A group made only of apart files sorts purely by position. For equal lengths with equal key halves, the whole comparison runs exactly as before. `keys_` is indexed by item index, while `order_` holds a permutation of the same count, so filling the keys by item and writing the indices back is valid.

A test should check that, for groups of mixed sizes, the order after `sortByClass` equals the order a plain `std::sort` with `less` would give. It should check that unreadable and unknown files come last in position order. It should confirm that a step that reads nothing leaves the order untouched, while a step that reads files re-sorts. Finally, it should show that groups read entirely whole produce the same classes with the later passes skipped.